Message boxes today block until answered and return the answer directly. Because of that, tests must answer a box the instant it appears, so they cannot look at the windows or act on them while a box is still open. Tests need to keep a box open and answer it later, while the real program's boxes keep behaving as they do now.

Right now MessageBoxes::Show returns a MessageAnswer, so every caller is written as if the answer already exists when the call returns. That fits MessageBoxW, which runs its own modal loop. A test double, though, has to decide on the spot, so AnsweringBoxes pops an answer or returns OK straight away. A test therefore cannot see the program's state while the box is up, and it cannot see whether windows stay disabled or whether timers are paused in the meantime. I'll give Show an Answered callback and drop the return value. The contract becomes that the callback runs exactly once, either before Show returns or at some later point.

SystemMessageBoxes only wraps its MessageBoxW result in the call. Callers must not assume the callback has already run by the time Show returns. So every place that used the returned answer has to move its follow-up work into the callback. That probably touches the front end and anything using OK/Cancel, so it needs a careful look. The test boxes can then hold the callback, expose whether a box is open, and answer it later exactly once. The render tool's AnswerOk just calls the callback with OK. Tests should cover two things: a held box leaves its owner waiting until it is answered, and an OK/Cancel answer takes effect only after that late call.